Double-clicking a column header in a grid with header sorting switched on sorts the column twice. The first click sorts it ascending, and the release of the second click sorts it again, flipping the order. A double click should sort once. Later single clicks should keep toggling the order as they do now.

Today HeaderClickSort runs on every header release and toggles the direction each time. A double click is two presses and two releases. The second press arrives with ssDouble in the shift state, and DblClick fires between that press and its release. So the second release looks like an ordinary click and sorts again. The simplest fix is a flag on the grid. DblClick sets it, HeaderClickSort checks it and clears it, then returns false without sorting. I would rather do this than compare timings or positions inside HeaderClickSort, because DblClick already marks the exact moment.

The edge case is a double click that ends somewhere the sort never runs. For example, DblClickSizesColumn handles it, or the release lands off the header, so the flag could stay set and swallow a later real click. To prevent that, MouseDown clears the flag on any press without ssDouble. The test should double-click a header and check that the column is sorted once, ascending. A click slightly offset afterwards should then sort it descending.